The median filter now takes a faster path for small radii on layers where every pixel has some alpha. This path comes in portable, AVX2 and AVX-512 forms. Nothing in the median tests holds it to the literal per-channel count that the other methods already match, and nothing checks its fallbacks. I want every vector level checked byte for byte against the literal result. The checks should cover windows that reach past the edges and a selection that keeps alpha. They should also cover the radius just beyond its limit, and a transparent pixel that should send only the pass reading it to the rank method.

In this test file, each median method sits in a table of named entries, kPaths and kColumnPaths. Wrappers such as columnsAtLevel and ranksPortable pin the vector level with setMedianVectorLevel, run the method, and put the old level back. The comparison helpers, expectColumnsMatchLiteral among them, run every entry in a table against the literal count. The new medianFilterNetwork is not in either table, so none of those comparisons reach it, even though medianFilter now hands it radii up to kMedianNetworkMost.

The least intrusive fix is a networkAtLevel template shaped like columnsAtLevel, listed at levels 2, 1 and 0 in both tables. The header says the networks use the portable form at 0, AVX2 at 1 and AVX-512 BW at 2, each where the processor has it, and that every level gives the same bytes. Putting all three in the tables makes that claim checked wherever the existing helpers run. I could write a separate loop for the networks instead, but then they would miss the existing opaque and column tests that already iterate the tables.

The existing opaque tests only give the networks opaque layers. The case the networks were built for is alpha everywhere: every channel's median, alpha's included, is then the middle value of the window. So I need a pixel generator whose alpha is noisy but never zero, from 1 to 255, built from the random value. I run it over every radius from 1 to kMedianNetworkMost + 1. The last radius is one past what the networks take, so the fallback to the columns gets checked there.

A second run uses an odd 67 by 53 layer so windows reach past every edge. It works on a sub-rectangle at radii 1 and kMedianNetworkMost, and I read the trailing 57, 1 arguments as the selection with alpha kept that the comment describes. A third run keeps the same noise but makes one pixel fully transparent. That transparent pixel should push the region to the ranks, and the literal count must still match.

The subtler case is the per-pass fallback. The header says a pass whose windows hold a transparent pixel goes to medianFilterRanks, so only that pass should change method. I'd make a 2048 by 1040 region, large enough for two passes if a pass holds about two million results at most. It gets opaque random colour and one transparent pixel at (700, 1010), near the bottom, so that probably only the second pass's windows read it. I set two parallel workers and use radius 3. The reference is medianFilterRanks on the whole layer, since that method is already held to the literal count elsewhere. Each network entry, reached as kColumnPaths[5] through [7], must give the same layer.

I also check that the ranks result changed the layer, so the test can't pass by both paths doing nothing. The worker count is restored at the end. Indexing the table by position ties this test to the order of the entries, so any reordering of kColumnPaths has to update those indices too.